Starting a new game while one is in progress throws the current game away without asking. The player should be asked to confirm abandoning the game in progress before a new one begins. The player should not also be asked whether to leave the candidate mode.

Today newGame replaces a game in progress silently. In All Candidates mode with edited marks it even goes straight back to PencilAndPaper and shows no confirm at all, and the existing test pins that silence down. The wanted behaviour is one confirm, "Abandon the game in progress?", whenever a game is in progress. In that mode case the abandon question should stand in for any "leave the mode?" prompt, so the player gets one dialog and not two. If the answer is yes, the game still ends in PencilAndPaper.

I'll rename the test and queue an affirmative answer with fake.answerConfirm(true). It should assert that exactly one confirm is shown, that its text is the abandon message, and that the mode is reset. Every other test that starts a second game now needs that same queued answer, or the new prompt will block or be declined: history tests, command-table loops guarded by isInProgress, and replay loading.